The contract suite is gaining checks that an install never follows a folder link, and checks that read back a file's owner and permissions. The real Windows test world cannot take part in these yet. It has no way to make a folder link, either on Windows or when the suite runs under Wine. It cannot say that Wine does not keep permissions as they were set. Its cleanup would also walk into a linked folder and delete what the link points to. The real world needs to make links, report honestly what it keeps, and clean up without touching link targets.

Today the Win32 world cleans up through `RemoveTree`. It enumerates a folder and recurses into every entry whose attributes carry `FILE_ATTRIBUTE_DIRECTORY`. A directory symbolic link carries that attribute too. Once the suite plants links under the root, cleanup would descend through them and delete the contents of the target folder, which may lie outside the scratch area. So the first thing I check is `FILE_ATTRIBUTE_REPARSE_POINT`, before the directory test. A link is then removed as an entry and never entered.

Making the link is the interesting part. On plain Windows, `CreateSymbolicLinkA` with `SYMBOLIC_LINK_FLAG_DIRECTORY` is the natural call. Under Wine I want a genuine symbolic link of the host, because that is what a user's prefix would really contain and what the code under test must refuse to follow. Wine starts a host executable as it is, so I can run `/bin/ln -sn` through `CreateProcessA`. To do that I need the host's name for each path. I get it from `wine_get_unix_file_name`, looked up in kernel32 with `GetProcAddress` and freed with `HeapFree`. When that export is missing or returns nothing, the path helper returns empty and I fall back to the Windows call. The same helper doubles as the test for whether I am running under Wine. I widen the path by plain copying, which is fine only because the suite's paths are ASCII. I wrap the host paths in double quotes for the command line.

Running a host program is asynchronous from Wine's side. So the runner waits up to ten seconds on the process and then asks a caller-supplied predicate whether the work is done. For `ln`, that means checking that `GetFileAttributesA` on the link no longer returns `INVALID_FILE_ATTRIBUTES`. I don't trust the exit code, since the real question is whether the link is visible in the prefix. If `CreateProcessA` fails, the answer is simply false, and the suite can report that it could not make a link.

Removal under Wine has the same problem in reverse: Wine's own delete calls would follow a host symbolic link. So removing a link there runs `/bin/rm -f` on the host path. On Windows, `RemoveDirectoryA` removes a directory link itself, and `DeleteFileA` is the fallback for any other kind. One subtlety is that a dangling link is no longer reported as one. If the target folder went first, the enumeration would no longer flag the link as a reparse point. So the world records every link it makes, and its destructor removes them before calling `RemoveTree`, after stopping the helper as before. The reparse check inside `RemoveTree` remains as a second guard.

Permissions are a separate gap. Wine maps a security descriptor onto the host file's mode and reads back whatever that mode implies. The owner and DACL the installer sets will not round-trip. The interface gains a query that defaults to true. The Win32 world answers false whenever the root has a host name, so the suite can skip read-back assertions under Wine instead of failing falsely. The simulated world probably also needs its link method, made through its in-memory file system.

A test should show that a link made under the root is seen as a link by the code under test, and that teardown leaves the target folder and its files intact. Ideally this is checked on Windows and under Wine alike. Permission checks should still run wherever the world reports that it keeps them.